The test sources have drifted from the project's formatting style. Access specifiers sit flush left, trailing comments are padded into wide columns, and several statements run well past the usual line length. This is most visible in the fake database helper that the dataset and fixture tests use. A formatter run over the tree therefore reports churn in these files, and real edits get buried in whitespace noise. The test files should be brought in line with the agreed style so that formatting stays quiet and reviews show only meaningful changes. Test behaviour must not change at all.

The fake database support in this file defines FakeState, FakeCursor and FakeRoute, which stand in for a real route during tests. It is correct as it is. The problem is layout only. The public and private labels on FakeCursor and FakeRoute start at column zero, while the style we apply indents them by two spaces inside the class body. The trailing comments on the FakeState members are aligned out to a wide shared column. The option list passed to the select regular expression and the comparator lambda handed to std::stable_sort both run past the line limit. A formatter run rewrites all of these, so the file never stays clean.

I want to apply the formatter's output as is, not hand-tune it. If I pick line breaks myself, the next formatter run will just disagree again. The same pass has to cover the sibling test files: the dataset test fixture, the file-based fixture test and the routes test. They have the same flush-left protected labels and overlong EXPECT_EQ lines. Doing them together means the whole test tree settles at once, instead of each later edit dragging in unrelated reformatting. The fixture test also gains an include for QElapsedTimer alongside this pass, so I should check that it actually uses it.

The thing to watch is that reflowing never changes meaning. In the comparator, the NULL-first rule stays exactly as written. If either value is invalid, the result is whether a is invalid and b is valid. Otherwise it compares the two values with QVariant::compare and checks for QPartialOrdering::Less. Only the wrapping moves. The regex string literal is a raw string, and it must stay on one line untouched. Only the flag expression after it gets split at the bitwise-or. In the routes test, the formatter breaks the expected ODBC connection string into two adjacent string literals. C++ concatenates those, so the compared text is the same, but I want to confirm the break falls between "Base " and "Datos.mdb" without losing the space.

The comments in FakeState keep their wording: files opened, the forced row count note, and the open failure note. They lose only the extra alignment padding. Nothing in the member initialisers changes. For example, forcedRowsChanged still starts at -1 and the counters still start at zero.

For testing there is nothing new to assert. The existing suite should pass unchanged, and that is the check that no literal or condition was altered. It would also help to run the formatter in check mode over these files afterwards and confirm it reports no further differences. That proves the result is stable and will not churn again.